A long prepared report keeps every page's object stream in memory as raw bytes, so memory grows with the page count. The records on one page repeat the same fonts, flags and frames, so most of those bytes carry little. Earlier pages should take far less memory once the build has moved past them. Nothing else may change: those pages must still draw, edit and export; they must still take later writes, such as a page footer "Strana 1 z 3" filled in at the end; and a saved .rpp file must keep the same bytes as today.

Today each page entry holds a plain public QByteArray, Stream, and everything uses it directly. The page build appends records to the current page's Stream. LoadPageObjects reads objects back from it. StorePageObjects replaces it. SaveToStream writes it to the file. Both load paths fill it. So each page keeps its full uncompressed object bytes for the life of the report. That is the memory growth, and nothing in the model ever releases it.

I want a page's bytes to be held packed with fast zlib once nothing is writing to them. A good time to pack is when Add starts a new page: the build has moved on, and the previous page is written rarely after that, mostly for its footer. Packing at save time, or packing every page as soon as it is created, would not help. The first does nothing for memory during the build. The second would compress and decompress on every record appended to the page being built.

To keep this correct, the raw member becomes private and the page gets two kinds of access. A writer calls a method that returns a reference to the stream; if the stream is packed, it is unpacked in place first. A reader calls a const method that returns a copy, unpacked if needed. Then no caller can read packed bytes by mistake, and a late write to an earlier page makes that page unpacked again without extra bookkeeping. It is packed again only when something calls Pack. I also need to look at WritePrepared in the page build, since it moves the page's buffer into a writer. With a reference from the writer method it still works on the unpacked bytes. LoadPageObjects must read from a local copy, because the reader holds onto the buffer. SaveToStream writes the unpacked objects, so the file format and the byte-for-byte round trip stay as they are. Both loaders and Insert switch to the writer method.

Pack has two edge cases. A short page, such as one holding only the version byte, may compress to more bytes than it started with. In that case, when the packed size is not smaller, the page stays as it is. Also, qCompress allocates a buffer about the size of the input, so I should squeeze the result; otherwise memory would barely drop. Pack is also a no-op when the stream is already packed.

Existing tests that compare or assign Stream move to the reader or the writer. That includes the unknown add-in case, which writes damaged bytes through the writer.

A new test should build a page large enough to compress (about forty rows), record its bytes and decoded objects, and then add two more pages so the first gets packed. It should check that the reader returns the same bytes and objects, and that a saved and reloaded file holds those bytes unpacked. It should then check that the writer hands back the original bytes. After that it should edit the first object's memo through LoadPageObjects and StorePageObjects, pack again, and confirm the change survives while the other objects stay the same. It should also confirm that the third page, which was never packed, still reads.